The INI writer round-trip test never tries values with blanks around them or a leading tab, so a regression in how such text is written or read back would go unnoticed. The damaged-input test also builds its byte string with a hand-counted length that does not match the literal it copies from. Both tests should cover and pin down exactly what they claim.

WriterLinesReadBack writes each entry of a values array through SpacedValue under section "1", reads it back with ReadString, and compares after TrimRight, with special expectations for a few indices (the CR/LF one and the leading-blank quoted one). Nothing there covers plain text with leading and trailing blanks, or a leading tab. I want to add "  blanks " and "\tx". The reader drops trailing blanks of text values but keeps leading ones, so index 7 needs an explicit expectation of "  blanks" with a comment saying why. "\tx" should probably come back through the default expectation; the test should pin down that a leading tab is neither eaten nor turned into something else. Related markup tests in another file now cover tabs and raw high bytes too, so this fits that wider tightening.

In DamagedInputStaysCheap the damaged tail is built as std::string(literal, 17). By my count the literal holds 15 characters, so a length of 17 runs past its storage and reads bytes that are not part of the test data. Counting by hand is what went wrong, so I will put the bytes in a named char array and take sizeof minus one for the terminator. The embedded NULs make strlen useless here, which is why the explicit length exists at all.